The access specifiers in this test file sit flush with the class keyword (column zero). The project's formatting style indents them by two spaces. The file should match that style so the formatter check passes and future edits don't pick up unrelated whitespace noise.

Right now `protected:`, `public:` and `private:` in `ShellOnWindowsAnyLocale` and `ColouredDc` start at column zero. Members are indented four spaces. The fix is to indent each specifier two spaces, halfway between the class line and its members. That is what a clang-format `AccessModifierOffset` of -2 on a 4-space indent produces, so the project config probably asks for it. I should still check the config to confirm.

This is a whitespace-only change. Nothing moves and no visibility changes, so `SetUp`, `get`, `At` and the `ScopedMemoryDc`/`ScopedBitmap` members keep the same access. I could instead relax the formatter rule, but fixing the file is cheaper and keeps one style across the codebase. Other test files may carry the same unindented specifiers and need the same treatment. No new test is needed: the existing tests should pass unchanged, and re-running the formatter on the file should produce no further changes.